Running vexlo with any argument, such as a GIF file path, sends it down the command-line path and never opens the capture window. Users want to launch it on a GIF (for example from a file manager) and have the window open with that file loaded.

Right now main treats any argc above 1 as a command-line invocation and returns runCommandLine's exit code, so the window only appears with no arguments at all. The cause is that runCommandLine returns only a status: it has no way to say "this argument is a file, go start the GUI with it." I want runCommandLine to always be called and to report back whether the window should start, what status to exit with otherwise, and which file to open. That keeps argument parsing in one place instead of main guessing from argc or peeking at argv itself. The command-line side then needs updating to return this outcome and, with no arguments, to ask for the window to start.

Once the arguments belong to us, QApplication must not see them, because Qt would try to read its own options from them. So I give it an argc of 1, just the program name. The path arrives as raw bytes, so I convert it with QFile::decodeName rather than fromUtf8 so that non-UTF-8 file names still work. CCaptureApp needs a way to take that initial GIF before run(). The no-display check now also covers the file-open case, which is correct. Tests should check that no arguments starts the window with no file, that a path starts it with that file, and that real subcommands still exit with their status.